Importing a structure file that has no end to its lines can run away. Examples are a link to /dev/zero, a device, a pipe, or a file with one enormous line. The reader keeps consuming text and memory, and the import never finishes. Such a file should be stopped quickly with a message naming the offending line. An import cut short this way must not leave a partial structure in the document; the previous document should stay as it was.

Right now `impopen` and the preset branch of `runimport` open the import file with plain `std::fopen(imppath, "r")`. Whatever reader `rdformat` dispatches to then reads the stream with no limit on line length, so endless input is consumed without end. I want both places to open through the new capped opener `opentext`, which has the same behaviour as fopen but bounds one line. A plain file holding an over-long line is refused at open time, so the existing "File open failed" message and null check already cover it. A device or pipe only reveals the long line while it is being read. The stream then reports end of file with the error flag set, and the reader may take that as a normal end and return success on the part it has read.

A reader can't tell that truncation apart from a real end, so I settle it in `runimport`. I call `clearlongline()` before reading, and after `impclose()` I force `ok` to false if `longline()` is nonzero. That sends the flow through `putback(*old)`, which restores the previous document. I chose this over teaching every format reader about the error flag. The shelx include path and `rddata` need the same opener; `rddata` also needs the same clear-then-check. Tests should cover a pipe or /dev/zero link failing with the previous document restored, a plain file with one over-long line being refused at open, and a normal file still importing.